The entry dialogs for a nomination have three usability problems. First, when a dialog opens, the keyboard cursor is not placed in any field, so the nominator has to click before typing. Second, inside a multi-line memo, Tab inserts a tab character instead of moving to the next field, which breaks keyboard navigation. Third, closing a dialog after adding, editing or removing rows in one of its lists discards those changes silently. The user should be asked to confirm before list changes that were never saved to the nomination are lost.

Today TKVXSingleFrmInfo reads its part from the nomination in InitialWordInfoToFrm and writes it back in SaveFrmInfoToWord. The "Show" startup operation centres the dialog over the active window on first opening, then calls show, raise and activateWindow. Nothing ever sets focus inside the dialog. Closing by Escape or the window's close button goes through QDialog::reject into the existing done override, and nothing checks whether list rows were changed. Memos are plain QPlainTextEdits that keep Qt's default Tab handling.

For the data-loss problem, I want a cheap snapshot of what the lists hold rather than dirty flags on every list-editing path. A dialog can have several QTreeWidgets, and the add, edit and delete buttons live in many subclasses. So I flatten every tree's rows into a QStringList, each row's cells joined by tabs, with an empty entry after each tree. That separator matters: without it, a row moved from the end of one list to the start of the next would compare equal. I take the snapshot at the end of InitialWordInfoToFrm, and after a successful save only. If the save throws, the old snapshot must stay so the warning still fires. I also take it when InitialWordInfoToFrm catches an exception, since the function still returns 0 after logging.

reject() then compares the current rows with the snapshot and asks through Ui().Question before calling QDialog::reject. If the user declines, it simply returns and the dialog stays open. Hooking reject is better than hooking done, because accept paths already save, and done has its own closing_ guard that I don't want to disturb. This covers only lists. Single fields are not tracked, which is intentional: the request is about rows that otherwise vanish without a trace.

For focus, I add a public FocusFirstField that walks FormComponents(this) in order. It picks the first line edit, combo box, spin box, memo or item view that is visible to the dialog, enabled and accepts Tab focus. The Show operation calls it only when the dialog was not visible before, so raising an already open dialog doesn't yank the cursor away from where the user was. For Tab, I set setTabChangesFocus(true) on every memo in showEvent. By then the subclasses have built all their children, so the constructor is too early.

Tests should open an entry dialog and check the focus widget is the first editable field. They should press Tab in a memo and confirm focus moves on while the text stays unchanged. They should add a list row, close the dialog, and check a question is recorded, with declining keeping the dialog open. Finally, closing right after loading, or after a save, must ask nothing. The fixture's new typing and clicking helpers, and UseAward for other award types, probably support exactly this.